A chart that receives live quotes costs far too much to keep on screen. Whenever a panel scales itself to its data, which is the usual case, each tick repaints the whole chart, and the form asks for a repaint per quote burst as fast as the event loop turns. Under a fast feed this burns CPU on pictures nobody can see. Quotes should repaint the chart no faster than the screen's pace, and each repaint should draw only what actually changed: the last bar, the price line and its label, a panel whose scale moved. What appears on screen must stay exactly what a full redraw would show.

Today `Update()` works out a region from the model's `Dirty` record and the property stamp. For a changed record range, it falls back to `QRegion(rect())` as soon as any panel lacks `FixedScale`, or when more than a few records changed. Otherwise it adds the columns, the scale, the time axis and a strip for each changed price. Then `paintEvent` settles the owner under `FPainting` and draws. `TGraphForm::MarkViewStale` calls `FWidget->update()` directly. So one repaint is queued per burst, with no limit on how often bursts come.

The real cost comes from the `FixedScale` fallback. Auto-scaled panels are the norm, so almost every live tick turns into a full-widget paint. The owner's settle during paint can also change the model after `Update()` has already chosen its region. That is why `FChangedInPaint` exists. It means the region computed up front can be wrong in both directions.

Patching the `Dirty` bookkeeping won't fix this. I want the widget to keep its own picture in a `QImage` plus a snapshot of what that picture shows. The snapshot holds the size, the layout, the record count, each panel's vertical extent, visibility and max/min, the objects, the last ticks and the selection. Refreshing then means settling the owner first, comparing the snapshot against the model, and redrawing only the differing areas into the kept picture. A moved panel range redraws that panel. A changed layout, size or record count redraws everything. Comparing against what was actually drawn catches whatever the settle changed, so `FChangedInPaint` can go. `FPainting` stays, but only so that `Update()` calls made during the settle are absorbed by the refresh in progress. The pacing goes into a small pacer driven by the application clock. Quote-driven changes use a paced request: at most one repaint per `PaceMs`, while the model takes the changes at once. Plain `Update()` still asks for a refresh on the next turn of the loop, because one operation calls it many times.

There are several edge cases. A hidden widget must not refresh, and on `hideEvent` the kept picture probably should be dropped or the pending repaint abandoned, which I still need to settle. A resize or a layout change has to fall back to a whole redraw. Partial drawing in `TChartRenderer::Paint` must reach far enough past the area for the widest series pen. It should also skip records lying wholly above or below a partial area, or thick lines will leave seams at strip edges. Selection changes have to count as a difference, since the selected object draws differently.

Beyond this file, `MarkViewStale` switches to `UpdatePaced()`, the renderer gets the pen-reach logic, and the pacer lives in a platform header so tests can drive it. I'll expose `RepaintWaiting()`, `PacedRepaint()`, `DropPicture()` and `HasPicture()` so tests can fire the timer without waiting on real time. `Paints` and `DrawnArea` go next to `PaintedArea` so the savings can be measured.

Tests should install a manual app clock, feed quotes, and advance by `PaceMs` before firing the pending repaint. After each step, what the window's backing store holds for the widget must equal `Picture()`, a full drawing, pixel for pixel. That covers a tick inside the bar, a tick that moves the scale, and a tick that opens a new bar. The existing burst test also needs the clock, because its repaint is now paced. Finally, the counters should show a plain tick drawing far less than the whole widget.